Splyce runs only one task file per invocation. Any further file on the command line is silently ignored, so a batch of edits needs a shell loop and a hand-collected exit status. It should accept several task files and run each exactly as it would run alone, so that one failing file neither stops nor affects the others. The exit status should be the worst any file produced. People also want a `--strict` switch, placed before the files, that treats warnings as errors and stops the run. With no file or one file, behaviour must stay as it is today.

Today `RunSplyce` does everything for one run. It fills a static `EditTable` with `SetDefaults`, installs cleanup and registers `ReportHiddenDiagnostics` with `atexit`. It hands `argv[1]` to `AnswerRequest` and otherwise takes it as the task path. Then it reads the task file and the source lines, checks that the task is complete, plans, and builds. Anything after `argv[1]` is ignored. Warnings are printed but never stop the run.

The obvious fix is to loop over the arguments and call the same steps again. It does not work. The run depends on process-wide state: the static table, the cleanup handler, the `atexit` report, and `Fatal`, which ends the whole process on any fault. A bad second file would kill the run and take the later files with it. Rerunning `atexit` registration per file would also stack the handlers. Making every fault path recoverable would mean reworking parsing, planning and building.

So I move the old body into a `RunTaskFile(path, strict)` and run each file in a child process when there are several. That gives "exactly as alone" for free, because each child sets up its own table, cleanup and handlers and exits through `std::exit`. Its `atexit` handlers run there, not in the parent. Before forking I flush stdout and stderr so buffered text is not printed twice. The parent reads the child's status with `waitpid`:
- A normal exit gives the child's exit code.
- A child ended by a signal gives 128 plus the signal, as a shell reports it.
- If `fork` fails, or `waitpid` does not return the child, I print an error that quotes the path with `strerror(errno)` and count the file as status 2.

The overall result is the highest status across all files. With zero or one file I call `RunTaskFile` directly, falling back to "task.txt", so today's behaviour, including the in-process exit codes, stays as it is. I move that literal into a constant so `SetDefaults` and the fallback share it.

Strict mode covers any run of leading `--strict` arguments. `RunTaskFile` calls `MakeWarningsErrors` before reading. I then add `EndIfWarned` after the completeness check, after planning, and after each `WriteEdit` in `BuildDestination`. That way a warning stops the run before more is written. I need to confirm that `EndIfWarned` does nothing unless warnings have been made errors, so that non-strict runs are unchanged.

There are some edge cases. `--strict` after a file name is taken as a task path. Requests such as help are still answered only from `argv[1]`, so I must check that `AnswerRequest("--strict")` returns `kNoRequest`. The source-line reader also becomes `ReadTaskLines`, which records the destination's line as well. The planning code now points errors at the `dest` line through `ErrorAtLine`, so that reader and its header need updating together.

Tests should pin down several things:
- Two or three files all run when one of them fails, and the exit code is the maximum.
- A single file and the no-argument case behave as before.
- Under `--strict`, a task that only warns fails and stops before the destination is replaced.
- A child killed by a signal reports 128 plus that signal.
- Output printed before the fork does not appear twice.